When bm is stopped by SIGTERM, or by SIGHUP because its terminal closed, it should behave the way it already does on an interrupt. The call under way should end through the normal report: nothing on standard output, "context canceled" on standard error, exit status 4. The MCP session should still be closed with its DELETE. Service managers and closing terminals send these signals, and a session left open on the server is the harm here. The process tests should check that both signals do this.

The process tests already check that an interrupt ends a hanging tool call cleanly. That test expects status 4, empty output, "context canceled" on standard error, and exactly one DELETE to the scripted server. Nothing pins the same outcome for SIGTERM or SIGHUP. Probably only SIGINT is routed into cancelling the command's context today. If so, the other two fall to the default action, kill the process outright and leave the session open. The likely fix is to treat all three as the same terminate request in the signal handling. That belongs in the cli code, which I still need to look at. I would rather not add a separate shutdown path, because a second path could drift from the interrupt report.

For the test I will loop over SIGTERM and SIGHUP and use SCOPED_TRACE with strsignal, so a failure names the signal. Each iteration gets a fresh stalling server. A jthread started from the process's started hook waits until the server has seen four requests: discovery, initialize, the initialized notice, and the hanging tool call. Only then does it call kill, so the signal lands during the call and not during startup. The wait is bounded at 30 seconds, and I pass a 60-second --timeout so the command's own timeout cannot end the call first. The assertions mirror the interrupt test. The jthread joins at the end of each iteration, before the server goes away.